The notebook's text search takes a Qt progress bar widget directly. That ties core notebook code and its tests to the widget library: the tests must build real QProgressBar widgets just to check where the bar ends. The search should report progress through the program's own progress interface. Scripts that call FindText with a TProgressBar, or with nil, must behave as before.

Today TNoteBook::FindText takes a QProgressBar*. The notebook source includes QProgressBar for that parameter, and the header forward-declares it. The search tests create QProgressBar objects and read minimum(), maximum() and value() back. I am changing the parameter to a core::Progress*, declared in core/UserPrompts.h, which has setRange and setValue. The core code then no longer touches a widget. The tests can use a plain struct that records the range and the last value. The expectations stay as they are: the minimum is 0, the maximum is count - 1, and the value stops at count - 2 when the last note has no body file. An empty notebook leaves the value at 0.

The script binding for FindText still receives a TProgressBar, or nil, from script code. In that binding I need a small adapter that forwards setRange and setValue to the QProgressBar. I keep it in the binding's anonymous namespace so the script layer owns the widget dependency. The nil case matters most: FindText checks for a null pointer. So I must pass nullptr when the bar is absent, not an adapter holding a null bar, which would crash on the first setRange. The adapter lives on the stack for the whole call, which is enough because FindText is synchronous.